Some files cannot be opened or saved reliably today. A path longer than the classic Windows limit, or a name that Windows normally rewrites (such as one ending in a dot or a space), can fail to open, fail to save, or end up touching a differently named file. An explicit device spelling such as "\\.\…" can also be opened as a document; it may show as empty and then be saved over. Every file operation should act on exactly the file the user named, at any length. Devices, and files that claim bytes but yield none, should be refused rather than shown as empty.

Every Win32 call here takes `path.c_str()` as it comes: `ReplaceFileW` and `MoveFileExW` in the save path, `CreateFileW` for reading and for the temporary file, and `GetFileAttributesW` in `exists_on_disk` and `is_folder`. Windows normalises such strings before using them. It applies the `MAX_PATH` limit, strips trailing dots and spaces, and treats some names specially. So a long path fails outright, and a literal name like "notes." gets resolved to "notes". The save path also has a private `absolute_path` helper, which exists only because Wine's `ReplaceFileW` rejects relative paths. Several other places hand-roll the same `std::filesystem::absolute` with an `error_code` fallback.

The fix I want is one shared place that turns a path into the spelling Win32 takes literally, probably the extended-length form for absolute paths. Every direct Win32 call then goes through it. I'll also move the absolute-path helper there, so the save path, open, save-as, compare and the single-instance hand-off all resolve paths the same way. I could keep patching call sites with their own `absolute` calls, but the duplicated fallbacks drift apart. The hand-off today even calls the throwing overload of `absolute`. The `save_calls()` substitutes still receive the plain path, so tests that swap out replace, open and move keep seeing the caller's spelling.

`remove_quietly` uses `std::filesystem::remove`. The library does its own status query, and that query may not accept the literal spelling, so the temporary could be left behind. I'll call `DeleteFileW` on the converted path instead; the result is ignored as before. Elsewhere, the file-identity check used to match tabs lives privately in the tab code. The export code uses `std::filesystem::equivalent`, which has the same spelling problem. Both should use one shared identity lookup that opens through the converted path. The watched-file reader, the directory watcher and `stamp_file` also call `CreateFileW` or `GetFileAttributesExW` directly and need the same conversion. Other direct callers still need a look.

Once literal spellings pass through untouched, a "\\.\" device name reaches `CreateFileW` as written. A console, pipe or character device would open successfully and might read as empty or never finish. After opening, `read_whole_file` should check `GetFileType` and report `cannot_open` for anything other than `FILE_TYPE_DISK`. A related case is a file whose size query returns more than zero bytes but whose first read returns zero bytes. Showing it as empty would invite the user to save nothing over real content. That should be reported as `incomplete`. A genuinely empty file, with size zero, still reads normally as an empty document. A file that yields some bytes and then hits end-of-file is unchanged.

Edge cases in the save path: the folder check in `write_file_atomically` must use the converted path, or Wine's folder-replacing behaviour returns for long paths. The temporary path is built beside the absolute target, so it inherits the long parent directory and must be converted at creation, at the move or replace, and at cleanup. If making a path absolute fails, it should probably fall back to the path as given, as the old helper did.

Tests should cover several cases. A save and re-read round trip under a directory deeper than the classic limit. A file whose name ends in a dot, which must be saved to and read from under that exact name and not its stripped twin. A "\\.\" device path, which must give `cannot_open`. A reader that reports a positive size and then reads zero bytes, which must give `incomplete`. Also check that no temporary is left next to a long-path target when a save fails.